When a private question goes through the OpenAI client, the plain answer is recorded with provider "Privacy-Local", but the streamed answer is recorded under some other provider. Both kinds of private answer should be logged the same way, as "Privacy-Local" at no cost, so usage and cost reports stay consistent.

Today the test for private answers through the official client expects two rows in user_interactions. Only one of them, the plain answer written by the privacy route, carries the provider 'Privacy-Local'. The streamed answer is written by its replay path instead, and that path records a different provider. So a private streamed answer shows up in the history as if it came from somewhere else. That is misleading, because the Google fake gets no requests at all. I want the replay path to tag its record with the same provider and no cost as the plain route. It should not write a second record, so there is still exactly one row per answer.

The test should keep requiring two rows in total and zero Google requests. It should then require both rows to be 'Privacy-Local', which rules out both a duplicate row and a mislabelled one. The comment needs rewording to say plain and streamed are treated alike. The streaming code that writes this record probably needs a look to confirm it uses the privacy provider name and zero cost.